The generator and detector calibration dialogs have no device-neutral way to reach the hardware. Trying a frequency offset should retune the generator so a frequency meter shows the effect, and the detector dialog needs a live reading. Both must work on the parallel port and the MiniVNA and quietly do nothing on the PIC board.

The device base class today covers the sweep loop: reinitRange, afterComplete, setSpeed (a no-op everywhere but the parallel port), shutdown and the test-panel commands. Nothing lets a calibration window set the DDS offset or get a single detector reading. The offset is a property, aDDSoffset, on both the parallel-port and VNA servers. The reading differs by hardware. The parallel port's aReadADC gives a converter value directly. The MiniVNA's single reading only goes to its log, so the best I can return is the first point of the last sweep after retuning to freqStart.

I am adding three virtuals with harmless defaults so the PIC board needs no code. The offset setters are empty there, and liveCounts returns std::nullopt. I am not making them pure, because only two subclasses implement them. I am splitting the offset into two calls. tryFrequencyOffset sets and retunes. setFrequencyOffset hands over the stored value without retuning when the dialog closes. liveCounts returns optional so a failed call is not mistaken for a zero reading. On the parallel port, liveCounts averages three readings and pauses after each of them in a local event loop so the window keeps processing events. I am also documenting that sweep mode 3 is the converter's reading mode. Tests should check that the base class returns nullopt, that the parallel port returns the average of three, and that the MiniVNA returns nullopt when retuning fails.